Interrupted downloads leave part files in the temp folder, keyed to the version of the file being fetched. When the service replaces that version, the old part file can never be resumed, and it stays on disk forever. Stale part files should be removed when the service reports that the version has changed, and when a newer version has been put in place.

Today the download callback logs a local error and leaves the temp file where it is. That is right for a resumable failure, because the part file keeps the bytes for the next attempt. When the code is codes::kVersionChanged, though, the bytes belong to a version the service no longer has, so the file is useless. In that branch I close `temp` and remove `job_.tempPath`.

A second case remains: part files from earlier versions whose downloads were cut off and never retried. I clean those up in `complete`, after the rename into place succeeds. I list the parent folder of `tempPath` and remove every regular file that matches the same local name with any digest under the current `partVersion`. Tying the cleanup to a successful placement, rather than running a periodic sweep, keeps the scope to the one name and makes sure the new file is already there.

The matching needs a helper beside `partFileName`, and it has to be strict. It must reject files with a different part version, other file names, names that only share a prefix (such as "a.txt.old"), the bare local name, and scratch names. Tests should pin each of these down, plus acceptance of two different signatures. One accepted cost: a same-named file in another folder also matches, and it only loses its resumed bytes.